The header still declares and the source still defines a zlib-based whole-stream inflater, InflateWholeWithZlib. Nothing needs it now that libdeflate handles whole streams. Please drop it so that only the libdeflate path and the piecewise zlib loop remain to maintain and test.

InflateWholeWithZlib is a WholeInflater that runs zlib's inflate once with Z_FINISH over the whole input. It refuses spans wider than uInt, points next_out at a dummy byte when room is zero, and reports Complete with zlib's running adler. When the output fills before the input is used up it reports NoRoom. It duplicates what InflateWholeWithLibdeflate already does faster, and its uInt limit already falls back to the piecewise loop. It is probably unused outside the tests, but I still need to check every caller before removing it. I also want the header comment on the libdeflate inflater to still read correctly without the zlib entry above it.

I'll remove the declaration and the definition together. I'll leave the piecewise ExtractFileStream loop alone, since it still does its own Adler-32 check. The test WholeReadingGivesTheVerdictOfTheStreamedLoop lists the inflaters it tries, so I'll drop this one from that list. The remaining entries are the test's own ZlibWhole, libdeflate, and Refusing, and they still pin down that whole reading gives the same verdict as the streamed loop, including with stale scratch memory.